Several test files build positions by hand and each carries its own copy of the same helpers. One turns a pile's cards into a list of ints, one reads off the face-up flags, and one lays cards onto a pile. The shared lay helper only takes a braced list, so it cannot be fed a vector built at runtime. I want one shared way in the engine test fixture header to lay out piles, read back a pile's cards and faces, and start play from a hand-laid table after a deal. That lets the test files drop their duplicates.

The fixture header already has a Lay helper that appends cards bottom first and turns the first faceDown of them face down. It takes a std::initializer_list<int>, though, so a test holding a std::vector<int> built at runtime can't pass it on. It also sits below the fixture class, so the class's own members can't call it. Meanwhile the deal tests copy the groups of a pile into a vector and gather IsFaceUp per card in their Dealt struct. The redeal tests do the same through the tableau array, and the selection tests read stock[2] by hand.

I'll move Lay above the class and have it take const std::vector<int>&. Brace-list calls still build a vector, so existing call sites probably keep compiling. Next to it I'll put CardsOf and FacesOf, both keyed on PileId and working on any Position. Keying on PileId rather than a tableau index means callers convert themselves. The redeal helpers use zero-based indices, so they become PileId::Tableau(pile + 1). The selection test's second-waste read becomes PileId::SecondWaste(), and I still need to check that this names the same pile as stock[2].

In the fixture I'll add a small Laid struct (pile, cards, faceDown defaulting to 0) and a playFrom overload. It deals the given game code with "1" and the optional rules, builds a fresh Position holding only the listed piles, and hands it to the existing playFrom(position). That overload asserts StartGame succeeded.

For tests, the migrated files should give the same results as their old private helpers. I'd also want a check that the faceDown boundary is exact: a faceDown of 0 leaves every card face up, and a faceDown of n turns exactly the first n cards face down.